The scan engine's start and copy calls now report a typed result rather than bare integer codes. The prescan dialog still speaks in its own integer codes (0 more to come, 6 last band, 3 cancelled, 1 failed), so the prescan path must keep handing it exactly those codes.

Today `StartPrescan` and `CopyPrescanLines` pass the engine's integers straight to the dialog. They return `kScanFailed` when a transfer's job holds the device or `BuildScanRequest` fails, and otherwise whatever `StartScanJob` or `CopyOutLines` gives back. Once those engine calls return a `ScanResult`, that pass-through stops being a plain integer. It also stops lining up with what the dialog expects.

I could cast the enum to its underlying value. That would silently tie the dialog to the enum's numbering, so instead I'll write one small mapping in the anonymous namespace and send every return through it, including the early refusals. Ok becomes 0, Done 6 and Cancelled 3. Every other result, `Failed` and `DeviceFailure` alike, collapses to 1, because the dialog only needs to know that the step failed. Whether the dialog previously treated device failures differently still needs a look.

A test should pin each mapping. It should also check that a prescan refused while a transfer job is active returns 1.